When two bank windows are open for the same unit, clicking a window's current patch sends nothing. This holds even when the unit has since played a patch from the other window. The unit then keeps sounding the other window's patch while this window shows its own as current. Clicking the current patch should send it again whenever something else has reached the unit since this window last sent it.

Today the click handler sends nothing when the clicked box holds the window's current patch. The one exception the tests cover is a change of output: with "Other" chosen, the unit there has not heard the patch, so one patch is sent. That per-window bookkeeping does not see writes made by another window, or by any other sender, to the same model's unit. The link probably needs to count writes per model, which is what UnitWrites(model) in the transmit-queue test pins down. Data sets and live changes count for their own model. Patch changes and messages from another maker count for every model. Requests, and anything sent with no output chosen, count nothing. The editor's own sends are wrapped in EditorSend so they do not make the window think it lost the unit.

For this test I add a case where a second user window for kGT10 is opened and its box 4,1 is clicked before the sent list is cleared. A click on the first window's current box at 0,0 must then send one patch, leave the cell named "CURRENT", and add nothing to the document.